The test sources don't follow one consistent formatting style. Includes are grouped differently from file to file, with gtest sometimes placed before the standard headers, and long lines run past the column limit. The files should be brought in line with the project's formatter so that later edits produce clean, reviewable changes without formatting noise.

This header is the shared capture test fixture. It includes gtest/gtest.h ahead of the standard library headers. The TearDown expectation on sim().liveCounts() with its "audio objects left behind" message runs past the column limit. The trailing comments on the Host fields are misaligned, because badFrame's comment doesn't line up with those on onFrameHook and onStoppedHook. Nothing here is a behavioural bug. The formatter's include ordering probably treats gtest as a third-party block that belongs after the standard headers and before the project headers.

I'm moving the gtest include into its own group after the std headers. I'm wrapping the EXPECT_EQ so that the streamed message sits on a continuation line, and padding badFrame's comment so that it aligns with the others. Test behaviour must stay identical. The same pass applies to the JSON line test and the PipeWire backend test, which need the same include move and line wrapping, including the split string literals. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave these files as they are.